This file doesn't match the project's automatic formatter output, so the formatting check flags it and unrelated whitespace shows up in later reviews. Bring the file in line with the formatter, with no behaviour change, so the check passes and future changes stay focused on real edits.

The file is C++ and uses JUCE types. It currently has a single space before the closing-namespace comments, both the anonymous `} // namespace` and `} // namespace corvide::fichiers`. The formatter wants two spaces there. It also writes the zero-initialised `struct stat s{}` in `ouvrirSource` on one line, while the formatter, probably through its brace-wrapping rules for `struct`, wants the `{}` on a line of its own.

I'm applying exactly what the formatter emits and not picking my own style. I could write `struct stat s = {};` to keep it on one line, but that diverges from the formatter's output and the check would likely flag it again. Nothing semantic changes: `s` is still value-initialised before `fstat`, and the `S_ISREG`/`S_ISDIR` error messages stay as they are. Other files may need the same reformat and are worth a look. The only test needed is that the formatting check passes and the build and existing behaviour stay the same.